The saved city file does not record how many buildings the city has, so that count is lost or has to be rebuilt when a game is loaded. Saves should keep it, and cities saved in the current format must still load as before.

Today the save format opens with "verlomba-city 1", followed by the clock, the generator's state and the game's own values. The buildings' count is not among them. The file format is written out in the comment above the save code, and that comment is effectively the specification. So I am adding the count to the game's values line and raising the version header to 2. I prefer a version bump to quietly appending a field, because a reader that sees a 1 can then know the count is missing and fall back to computing it or to a default. Otherwise a short line would be misread.

The writer needs changing, and so does the reader. The reader must accept both 1 and 2 and should probably refuse anything higher. The comment has to describe this too. Tests should round-trip a version 2 file with the count intact, and they should show that a version 1 file without the count still loads.